When a partition is extracted to a file and the process is killed partway through, a hidden temporary file is left in the target's directory. Nothing cleans it up, so interrupted extractions pile up debris next to the target. A failed or killed extraction should leave the target as it was and nothing beside it.

Today, for a missing or regular target, extract_partition_to_file creates a hidden named file beside the target with O_EXCL, streams the partition into it and renames it over the target. A TempFile destructor unlinks that file on failure. This covers errors but not a kill: a killed process never runs the destructor, so the named file stays. My fix is to open an anonymous file with O_TMPFILE in the target's directory. It has no name until it is complete, and then I link it into place. I link through /proc/self/fd, and fall back to AT_EMPTY_PATH when /proc is not mounted. linkat refuses to replace an existing name, so I probably need to link to a fresh hidden name and rename that over the target. I will share the name-retry loop between this link step and the O_EXCL fallback. The fallback is for filesystems that refuse O_TMPFILE.

Other targets (devices, FIFOs, symbolic links) are still written in place, and nothing is created when the partition cannot be found. The header comment must now describe both paths and the mode 0o666 less the umask. I will also reword the extract_main_partition comment, since it now decodes main_partition_entry directly. Tests should pin down three things: after a failed extraction the directory holds no extra entries, the final file's permissions are 0o666 less the umask, and the fallback still replaces the target.